Today every open or save dialog in the application starts in the dialog's default folder, so an operator who saves reports or loads settings from the same place must browse there again each time. The dialogs should remember the folder of the file chosen last and start there next time, even after a restart. That memory belongs in front.ini beside the port settings. It must never disturb the port settings, should be ignored when the folder no longer exists, and must not overwrite a front.ini that cannot be read.

The front.ini helpers can load and store the port settings through IniFile, which keeps every other line of the file. Nothing else is kept there yet. The dialog operator's askFileName builds a QFileDialog and returns the first selected file, but it never sets a start directory. I plan to add two small functions next to the port-settings ones. One reads a "LastFolder" key in a "files" section and returns it only when it is still a directory. The other writes that key. Putting them in front.ini, and not in something like QSettings, keeps all of the operator's machine-local state in the one file that the port settings already use.

The writer has to load first and give up when the load fails. That matters because a front.ini that is binary or unreadable must stay untouched, the same rule the port settings follow. If the stored value is already the same, the writer can return without saving. It should also create the file's directory before saving. DialogOperator gets the front.ini path through a setter. The path is probably wired where the port settings path is set up, which still needs a look. Before exec it sets the remembered folder, and after exec it stores the chosen file's absolutePath. A failure to store is only a note in the status bar, because the chosen file is still returned.

The test should pin down these cases:
- A fresh front.ini has no folder.
- A stored folder reads back, including a non-ASCII (Cyrillic) name.
- The port name stays COM3 after storing the folder.
- Once the folder is deleted, the remembered value reads as empty.
- Storing into a front.ini that holds binary bytes fails and leaves those bytes exactly as they were.